Several features mark a set of rows in a table: they set a flag field to 1 on the chosen rows and to 0 on all the others. These include copying thermodynamic data, filters and document selections. Each caller currently writes its own transaction and UPDATE statements to do this. We want one shared helper in the store layer that does the job in a single transaction, so every caller marks rows the same way.

Today the copy in ThermoTable::copyRows opens a transaction and runs "UPDATE [Trm] SET TDB = 0". It then builds a parameter vector of one-element rows from the keys and runs executeEach with "UPDATE [Trm] SET TDB = 1 WHERE rowid = ?" before committing. deleteRowsByKey in the store builds the same kind of key parameter vector inline. Filters and document selections probably repeat the clear-then-set pattern, but I still need to check those call sites. I will add markOnlyRows(db, table, field, keys) next to deleteRowsByKey, declare it in the header, and move the key-to-parameters loop into an anonymous-namespace helper that both functions use.

The clear and the set stay in one Transaction so a reader never sees a half-marked table. The table name goes in brackets, as deleteRowsByKey already does, but the field name is inserted as-is, so callers should pass literal field names. With empty keys, every row ends up at 0. A test should check exactly that, and also that after marking, exactly the given rowids have the field set to 1.